The bench helper `line` in `zelvo::bench` no longer compiles after the text fragment changed. `layout::fragment::Text` now refers to its font face by pointer and keeps the shaped glyph data alive. The benchmarks should build again and produce the same fragment geometry as before.

At the moment, `line` builds a `layout::fragment::Text` by handing it the `face` reference directly. It iterates `face.shape(text)` by const reference, which turns each glyph into a positioned entry and advances the pen by `x_advance * scale`. The fragment type has changed. It now takes a pointer to the face, and it carries a trailing member, `shaped`, which holds shared shaping results. The old aggregate initializer therefore no longer matches. I pass `&face` and add an empty trailing `{}` for the new member.

The type now expects the shaped glyphs to be held alive alongside the run, so I switch to `face.shape_shared(text)`. I iterate through the shared pointer and push it onto `run.shaped`, instead of keeping the temporary from `shape`. The pen arithmetic and the rect formula stay identical, so width and height should not move. A check should confirm that the rect and glyph positions match the old values for a sample string. It should also confirm that `shaped` holds exactly one entry. Other callers that construct `Text` probably need the same adjustment, which still needs a look.